The dice-notation help explains each keep/drop rule (kh, kl, dh, dl) only on its own. It never says what happens when several are chained in one term. Users cannot predict the result of something like 4d10dh1dl2, so the help needs a short entry with a real example.

The notation section of the help documents each rule with a line of real output from "quessar-cli dados -d -s S EXPRESSÃO". For example, 4d6kh3 keeps three dice and 4d6dh1 drops the 6. It is silent on combinations. The intended meaning is that each rule sets aside what it would set aside if used alone, so the results are the union of independent decisions, not a chain where each rule acts only on the survivors of the one before. I add a "várias" entry right after dhK dlK dK, since that is where a reader looks for it. I match the existing two-column layout, with the description on the first line and a seeded example indented underneath.

For the example I use 4d10dh1dl2 with seed 1. The pool should be 6, 8, 10 and 5: dh1 sets aside the 10, dl2 sets aside the 5 and 6, and the total is 8. That printed line must match what the CLI really outputs for that seed, so I still need to run it and confirm.

This example happens to give the same answer under the chained reading. A case where the rules overlap would show the difference better, and I should check the combining code really behaves independently before the text promises it. A test should fix that behaviour and possibly the help text too.